Opening a search log should detect which service produced it and decide whether to repair LF CR line endings. Only PATOLIS logs should get that repair; an STN log with stray LF CR pairs must be read as-is. Opening must never modify the log file on disk. The tests should pin down both behaviours.

The test file already checks DetectDatabase over a table of opening lines, using TempDir and Sjis to write logs. It does not yet cover what happens after detection: the opened log's format settings and whether the file is left alone. I want a test that calls OpenLog from input/open_log.h on a path and checks the OpenedLog it returns. It should confirm that kind matches the service, that format.repairLfCr is set only for DatabaseKind::Patolis, and that the bytes on disk are unchanged afterwards. For that last check I need a ReadBytes helper from the test support, and I still need to confirm it exists there.

The cases have to be sharp. The PATOLIS case is Shift-JIS text that uses LF CR throughout. The STN case uses LF CR in its first lines and a CRLF at the end, so a repair that fired on any log containing LF CR would fail the test. The test deliberately ignores why a log is refused, since the CLI's messages cover that. It uses one TempDir and rewrites the same "log" name for each case.